A logged value's kind, temperature or humidity, is a bare int throughout the code base. The PDF mission report keeps its own private constants for 1 and 2. The CSV export, the state view and the formatting helpers use shared int constants. The device and test code assign literal 1 and 2. Nothing stops a caller from passing an unrelated integer, and the report's values could drift away from the shared ones without anyone noticing. I want the channel kind to be a real type that every component shares, so that mix-ups fail to compile. The numeric values stored or shown for each kind must not change.

Today the report file declares its own kTemperature = 1 and kHumidity = 2 in an anonymous namespace. Every report helper takes an int kind: oneDigit, fourDigits, withUnit, summaryChannel, drawChannelSummary, drawResultRows, drawGraph, and the rangeRow lambda. summaryChannel compares channel->kind against that int. This only works because the shared header happens to alias ChannelKind to int with kTemperatureKind = 1 and kHumidityKind = 2. If the two sets of numbers ever diverged, the report would silently pick the wrong formatter or return no channel.

The root problem is that ChannelKind is just `using ChannelKind = int`. So I am turning it into a scoped enum, `enum class ChannelKind : int`, with Generic = 0, Temperature = 1 and Humidity = 2. The explicit values keep whatever is stored or shown numerically unchanged, and I am updating the header comment to say so. A plain unscoped enum would still convert to int implicitly. Only a scoped enum makes comparing against an arbitrary integer a compile error, and that is the whole point.

In the report, I drop the private constants and change every signature and comparison to ChannelKind::Temperature or ChannelKind::Humidity. Everything else in the file stays as it is. The ternaries that pick captions, thresholds, ranges, axis labels and stroke colours keep their else-branch meaning "humidity". The unitOf array in drawMeasurementPages is still indexed by 1 or 2 through a ternary rather than by casting the enum, so the indexing needs no change. The formatterOf lambda still maps anything that is not temperature to humidity, as before. A channel of any other kind was already formatted as humidity there, and this change does not alter that. The declarations in the report's class header need the same signature updates.

Beyond the report, the CSV export's quantity function and its average-row caption, the state view's calls to quantityView, and the format helpers' switch statements move from kTemperatureKind and kHumidityKind to the enum values. The switches keep their default branch for generic kinds. The DS1922 device's setUpChannels and the test fake's channel setup currently assign literal 1 and 2, which will no longer compile, so they get the enum values too. sineChannel in the test fake takes a ChannelKind instead of an int.

A few things still need a look. Anything that reads or writes a kind as a number, such as serialization, a QVariant, a debug stream or a hash key, now needs an explicit static_cast to int. I have to search for those rather than assume there are none. The compiler will flag most misuses, so a clean build across all targets is the main check.

For tests, existing report and CSV output should come out byte-identical for temperature-only, humidity-only and two-channel devices. The test fake already builds all three configurations, so I can reuse them. I also want to pin down that summaryChannel still returns the humidity channel at index 1 when temperature is logged and at index 0 when it is not, and that it returns null on a kind mismatch. It would be worth asserting that static_cast<int> of Temperature and Humidity gives 1 and 2, so the stored numbers cannot drift unnoticed.